The widget-kind helper covers only input procedures that take the event type as an int and answer a boolean. Some widgets, such as the arrow button, take the type as a Value and answer a Value of their own, so they can't use it. They keep building their draw and input handles by hand, along with long property lists. Every widget should be able to declare itself through the shared helper.

Today WidgetKind takes a DrawFn and an InputFn. The InputFn signature is bool (g, id, int type, x, y), and the header describes the input handle as answering a boolean. The box fits that shape. button_arrow_input does not, because it takes the type as a const Value& and returns a Value. So button-arrow still builds its handles separately through draw_handle and input_handle and passes key::draw_handle and key::input_handle into glgui_widget_add itself. I will add a second function-pointer type, ValueInputFn, and a constructor overload that accepts it. Rather than duplicating the draw setup, that constructor delegates to the InputFn constructor with a null input and then sets input_handle_ to a five-argument procedure that forwards the arguments and returns the result unchanged. The header comment should then stop claiming a boolean answer.

Adding the overload makes a plain nullptr argument ambiguous between the two pointer types. Kinds without input pass nullptr, so I need a third constructor that takes std::nullptr_t and forwards a null InputFn, and that needs <cstddef>. Once this is in place, button-arrow, box and keypad can declare their kinds in a function-local static, and their handle accessors can return the kind's handles. A test should check that a ValueInputFn kind's input handle returns exactly what the function returns, and that a nullptr kind still has no input handle.